The link controls handle the module address and the extended address with two near-identical copies of the same code. Each field has its own commit handler and its own inline handler for the arrow buttons, and the only difference between the copies is which field, which text conversion, which setter and which link member they use. Every fix to how an address is committed or stepped, for example the rule about editing while an operation runs, has to be made twice and can drift. The two addresses should share one path for typed entry and one for stepping, and the behaviour users see should stay exactly the same.

Today makeAddressRow wires textAddress_ to enterModuleAddress and txtXaddr_ to enterXAddress. It wires each up-down control to its own lambda, which calls refusedWhileRunning, then SetModuleAddress or SetXAddress with the shown value minus session_.numberingBase, then showAddresses, and then emits sessionChanged. The two enter functions are also mirror images. While an operation is running, they return early if the text equals what ShownModuleAddress or ShownXAddress would display, or if refusedWhileRunning says no. Otherwise they remember link.moduleAddress or link.xAddress, call EnterModuleAddress or EnterXAddress on the typed text, refresh the fields, and emit sessionChanged only if the held value changed. The two copies differ in nothing except these five pieces: the line edit, the shown-text function, the enter function, the set function, and the LinkState member.

So I'll describe one address as a small private struct in the class. It holds the CommitLineEdit pointer, three plain function pointers matching the free functions' signatures, and a pointer-to-member into LinkState for the held value. Then one enterAddress(const AddressField&) and one stepAddress(const AddressField&, int) replace the duplicated bodies, and makeAddressRow loops over the two (field, arrows) pairs to connect both signals. Plain function pointers are enough because the free functions take no extra state, and a pointer-to-member lets the "before versus after" comparison stay generic. The lambdas capture the AddressField by value, which is fine because it is five pointers. I have to make sure the signatures really match: the header expects enter and set to return int and shown to return std::string. If the free functions differ, the struct types need adjusting.

The behaviour must not change. Stepping still checks refusedWhileRunning first and always emits sessionChanged, with no comparison against the old value, just as the lambdas did. Entering keeps its running-operation short circuit and its change check. The early-return expression keeps the same short-circuit order, so refusedWhileRunning is still only consulted when the text differs. The retyping-commits setting on textAddress_ stays as it is, so retyping the same module address still counts as an entry. The declarations of enterModuleAddress and enterXAddress go, and the struct and the two new members take their place in the header.

Tests should pin down the following for both fields. A changed address emits sessionChanged. An unchanged retyped address while idle re-enters but emits nothing. An unchanged text during an operation is silently ignored. A changed text during an operation is refused and the field is restored. Arrows apply the numbering base, so with KL numbering the stored value is the shown value minus one.